The DIDL-Lite schema check in the tests passes documents that a real renderer would not accept. It strips every ` dlna:profileID="JPEG_TN"` before validating and counts thumbnails by matching that text. So a document whose root never declares the dlna prefix, or binds it to the wrong namespace URI, still comes back valid. The check should refuse both cases. It should also confirm that every upnp:albumArtURI carries the DLNA JPEG_TN profile, and report thumbnails by what the XML actually means rather than by text. Without this, the check cannot catch regressions in how thumbnails are advertised.

Today `DidlCheck::validate` writes an XML catalog and copies the DIDL string. It counts the occurrences of ` dlna:profileID="JPEG_TN"` into `thumbnails`, removes them, and runs xmllint with `--schema` on the result. The reason for the removal is sound: the schema types upnp:albumArtURI as a plain anyURI, so the attribute would be rejected. The side effect is that the namespace binding of that attribute is never looked at. Once the attributes are gone, nothing refers to the dlna prefix. A root without `xmlns:dlna`, or with it bound to some other URI, validates cleanly. The thumbnail count is purely textual too.

The fix is to look at the document as written before stripping anything. I write the untouched DIDL to a second file and ask xmllint two XPath count() questions. The first counts elements whose local-name is albumArtURI in the UPnP metadata namespace. The second counts, on those elements, attributes whose local-name is profileID, whose namespace-uri is the DLNA metadata URI, and whose value is JPEG_TN. Matching by namespace-uri rather than by prefix is the point: a wrong binding drops the second count. An undeclared prefix should make xmllint report a namespace error, probably with a nonzero exit. The channels are merged, so any diagnostic also keeps the output from parsing as a bare integer, and either way I treat it as a refusal and return xmllint's text.

I considered parsing in-process with Qt's XML reader instead. But xmllint is already what the check depends on, and two XPath expressions say exactly what I mean with little code. Extending the schema to allow the attribute would be more invasive than stripping, so the strip stays. It now has to remove exactly the attributes XPath counted, so I compare the textual count with the profile count. If they differ, the attribute was written in some form the textual strip would miss or over-remove, and I return a message saying so. If albumArtURI and profile counts differ, I report both numbers. `thumbnails` now takes the XPath count.

Running xmllint three times calls for a small helper that starts the process, waits the same 30000 ms, and returns the exit code, handing the output back through a pointer. While doing that I also check `exitStatus()`, so a crash counts as failure rather than reading a stale exit code. A timeout keeps the old "xmllint did not finish" text. The schema run still gets the catalog environment. The XPath runs only need the plain system environment, since they load no schema.

Edge cases: a document with no album art gives zero for both counts, which should pass as before. A count() result prints as a number even when the node set is empty, so that case shouldn't trip the integer parse. An albumArtURI without the profile, or with another profile value, now fails where it used to pass silently.

The test should pin the new teeth. Taking the DIDL that already validates, removing ` xmlns:dlna="urn:schemas-dlna-org:metadata-1-0/"` from it must yield a non-empty result. Rebinding that prefix to an unrelated URI must also yield a non-empty result. The existing assertions on the tagged count and the literal albumArtURI text should keep holding unchanged.